When an automatic layer is set, new shapes from a drawing tool land on it only if the tool left them on the current layer. A shape the tool put on its own layer stays there. The automatic layer should collect every new shape that does not replace an existing one, so the user finds all new drawing in one place.

Today AddRemainingNewShapes looks up the automatic layer with FindAutoLayer and moves a shape there only when GetNewShapeLayer returns -1, meaning the tool left it on the current layer. A shape that came back with an explicit layer index keeps that index even when an automatic layer exists. That is what the old comment describes. I keep the condition to a single check: if autoLayer is non-negative, it overrides whatever layer the tool chose. When there is no automatic layer, the shape's own layer or -1 still goes to ResolveLayer as before. Shapes that replace originals are handled in ReplaceOriginals, so they stay where they are.

The per-layer `inserted` map keeps working. With an automatic layer everything counts under one key, so order from the position is kept. A test should draw with a tool that assigns its own layer while an automatic layer is set, and check that the shape lands on the automatic layer. A second test should check that without an automatic layer the shape stays on the tool's layer.